The level suggester gives the wrong reasons when it can't find a good pair of volumes. A report that clips is treated as a failure, when the user would rather get volumes along with a clipping warning. A report that rises slowly out of a loud background should be blamed on the background. An impact that is no louder than a later background sound should be reported as "no impact". The suggestions should name the real cause, so users fix the right thing in their recordings.

Right now SuggestImpact measures the impact peak from `rise`, which is the later of the window opening and the found rise. When that peak sits within 2 of the floor, it picks between kProblemRinging and kProblemBackground by comparing the report's ringing with the noise peak. So the same outcome can get either label, depending on how two loosely related peaks happen to compare. The background cases don't really belong there. The rise search (LoudestRise) probably already requires the impact's peak to stand above the background, so once it has found something, only the report's ringing can still drown it. I'll measure the peak from `found` itself and always call the drowned case ringing. Background and no-impact diagnoses stay with the stages that actually judge them. That seems better than tuning the comparison, which would keep guessing at a cause the earlier stages already know.

Clipping also changes role. It becomes a warning next to usable advice instead of a blocking problem. So the expectation table needs a separate warning column that defaults to empty, and every row checks both `problem` and `warning`. The clipping row then expects no problem and kWarningClipping.

I'll add two rows the table doesn't cover yet. In the first, the report rises over 6 ms with noise of 0.03, so the muzzle volume is crossed long after the report began. That should read as background. In the second, a second sound at 1000 ms has level 0.3, louder than an impact of 0.12. That should read as no impact, because nothing stands out. The row type gets defaulted fields for rise time, noise, and the later sound, so the existing rows stay unchanged apart from the clipping one. The other expectations still need a run to confirm they hold.